The two converters that turn a Python string option into an engine enum, one for `resting_fills` ("limit" or "quote") and one for `triggered_fills` ("order" or "trigger"), are near copies of each other. Each spells out its own type check, its own pair of comparisons and its own error text. Any change to how these options are checked or reported has to be made twice, and the two can drift apart. Their behaviour and messages should stay as they are today, written once, so that adding another two-word option is simple.

Today `resting_of` and `triggered_of` follow the same steps. Each rejects a non-`str` through `wrong_type` with a hand-written expected text, compares the string to two ASCII words with `PyUnicode_CompareWithASCIIString`, writes the matching enum value, and otherwise raises `ValueError` with a message of the form `<field> must be "x" or "y", got %R`. The only differences are the field name, the two words and the enum type. I want one function that does this work, with each converter a one-line call into it.

I'll write a small template `word_of` that takes the object, the field name, the two words with their values, and the output pointer. I prefer a template to an overload per enum because it serves both `engine::RestingPrice` and `engine::TriggeredPrice`, and any later pair, with no extra code. I build the expected text once as `"first" or "second"` in a `std::string` and pass `.c_str()` both to `wrong_type` and to `PyErr_Format`'s `%s`. Both calls use the string before it goes out of scope, so the pointer stays valid. A table- or map-based lookup would be heavier than these two-value choices call for. The signatures of `resting_of` and `triggered_of` stay the same, so their callers need no change. I also add a short comment on `triggered_of` saying what the option controls.

The messages must come out exactly as before. The `ValueError` text is rebuilt from the field name and the expected text, so it should match the old literals character for character. The type-error path gets the same expected text it used to get. Tests should pin both paths for each field: a non-string such as an int or `None` produces the type error, an unknown word such as "bid" produces `ValueError` with the exact message, and each of the four valid words maps to its enum. Matching stays case-sensitive.